The fuzz targets carry their own relay vfile, whose only purpose is to hide a memory vfile so the decoder and encoder take their streaming paths. The tests already have a vfile wrapper that does this. Two copies of one idea drift apart, so the fuzzers should use the tests' wrapper and the private relay should go.

Today this fuzz target wraps the input memory vfile with vopen(&relay_funcs, in2.get()). The relay_funcs table comes from the shared fuzz header and fills in only read, forwarding to vread on the inner vfile. That is enough to make zq_unlz treat the source as a non-memory vfile and decode byte by byte. The tests' failing vfile, opened with a failure point of 0, probably does the same pass-through and means no failure. So I use failing_vfile_open(in2.get(), 0) here, and the same call in the encoder target. Then relay_read, relay_funcs and their includes can leave fuzz_support.h, and that header's comment should point to the failing vfile.

I still need to check two things in failing_vfile. First, that 0 really means "never fail" and not "fail at once". Second, that its reads move the inner vfile's position the same way, because vtell(in2.get()) right after the decode is taken as the bytes consumed. If the wrapper reads ahead or buffers, that count changes and the comparison with the memory-path result would break. The existing cross-check between the memory path and the streamed path already pins this down, so no new test is needed. A short run of both fuzzers on the current corpus should show no new invariant failures.